When the pointer moves from one control to another, the host window invalidates its whole client area and then presents the whole back buffer on every paint. A hover change that only touches two small controls therefore repaints the entire window on screen, which costs time and redraws pixels that did not change. The window should present only what a hover change actually changed. Moving within the control that is already hovered should cause no invalidation and no paint. The tool tip text should keep following whichever control is under the pointer.

Right now `InvalidateControlRect` adds each changed rectangle to `dirtyRegion_`, which is enough for repainting the back buffer. Towards the system, though, it calls `InvalidateRect(Handle(), nullptr, FALSE)` once per batch, guarded by `!dirty_`. The comment says why: `Paint` presents the whole buffer anyway, so any WM_PAINT will do. The result is that a hover which changes two controls makes the whole window's update region dirty and blits the full buffer to the screen. `Paint` also creates a fresh memory DC on every call.

The cause is that the system never learns which rectangles changed. My fix is to pass each changed rectangle to the system and have `Paint` take an optional `area`, so WM_PAINT presents only the update rectangle. The buffer is still repainted from `dirtyRegion_` as it is today. I could instead keep the whole-window invalidation and have `Paint` present only `dirtyRegion_`. But the system would still consider the whole client area invalid, and that does not fit a surface that others may draw on. Calling `InvalidateRect` once per rectangle is the plain approach, but a hover change produces two, one for the control left and one for the control entered, and each call is a round trip to the window system. So I will group the invalidations of one input message with a small RAII batch that unions the rectangles into `batchBounds_` and makes a single `InvalidateRect` when the outermost batch closes. A counter handles nesting. The union can cover the gap between the two controls, and I accept that.

There are a few edge cases. An empty rectangle should return early, with no region piece and no paint requested. While `fullRedraw_` is set there is no point in growing `dirtyRegion_`, but the system invalidation must still happen. To keep a memory DC across paints I will add a `paintDc_` member. The back buffer must be selected into it only while painting, because a bitmap can be selected into only one DC at a time. The benchmark currently holds the buffer selected in its own DC for the whole run. I will scope that DC to the floor measurement so the host can select the buffer afterwards. The benchmark's hover figure should also use a real WM_PAINT through `UpdateWindow` on a shown window instead of WM_PRINT, since WM_PRINT would bypass the partial present.

The tool tip code is involved too, as the header gains an `IsToolTipShown` helper. Its exact role in the relay or hover path still needs a look. Either way, the tip text has to keep following the hovered control.

For the tests, I will give two controls, ids 1 and 2, a class that is green normally and red on hover, and show the window. After the first hover reaches the screen, I fill the window's surface blue through `GetDC`, then move to the second control. The update rectangle should be exactly 10,10,100,40, the bounds of both controls. After `UpdateWindow`, the paint log should be {1, 2}, the first control should show green, and the second red. Points outside that rectangle, such as 150,70, 5,20 and 70,45, must still be blue. A paint that presented the whole buffer would fail that check. A further move inside the second control must leave no update rectangle, paint nothing, and keep exactly one `kNotifyHover` record.

A second test finds the tool tip window owned by the host through `EnumThreadWindows` and `TOOLTIPS_CLASSW`, which needs `<commctrl.h>`. It reads the tool text for the host with `TTM_GETTEXTW` and checks that it is "first" over the first control, still "first" after a small move within it, and "second" over the second control.